The Search menu's items (Select Glasses, Find a Glass), their toolbar buttons and the plot colour options item are still hard-coded in the main window's menu tables, with their indexes fixed in its menu header. These are really the selection and plot-colour tools, so the main window has to know about tools it does not own. The main window should build these places from the rows the subsystems offer, just as it already does for the View, Tables and Graphs menu windows. The menu tree, the shortcuts and the buttons a user sees should stay as they are.

Right now this header pulls in views/registry/MenuPlaces.h for the View, Tables and Graphs item indexes. It also declares its own searchitem (SelectGlasses = 0, FindGlass = 2) and plotcoloursitem::Options = 1. MainMenuOf only maps the Table, View and Graph kinds. BarButton has Search, Find and Find2, which BarButtonCommand sends to SearchMenuCommand with those constants, and ColourCode goes to PlotColourCommand(plotcoloursitem::Options). The result is that the selection tools and the colour options exist twice: once as main-window items, once as the tools behind them.

The fix is to treat these as further menu-window places. ViewMenuKind gets Search and PlotColours, and MainMenuOf sends them to MainMenu::Search and MainMenu::PlotColours. Each subsystem names the index in its own row, so searchitem and plotcoloursitem::Options go away. I could have kept the constants and had the selection module call back into the main window, but then the indexes would be owned in two places. Once the places live with the rows, MenuPlaces.h is no longer needed here. I keep only the main window's own View and Graphs items in this header: Toolbar, Sidebar, ToolTips and GlassTips for View, and InverseNdVd for Graphs. The index gaps now also leave room for the subsystems' items, and the comment needs to say so.

Other code has to follow. BarButton loses Search and Find. The toolbar drops comSearch and comFind and lays out the Search rows' buttons before Doublet and WavLen; ArrayName has to cover the new kinds. The status bar's Find2 and ColourCode still belong to the main window, but they now run the item of the tool they stand for, by its row name (frmFindGlass, popPlotCustColour). kMenus keeps a Search entry with no items of its own, so that menu is filled only from offered rows. The plot colours menu keeps just its hidden separator. Rows offered as hidden until loaded probably need their own start state, mapped to hidden.

The tests should pin down a few things. The menu tree still matches the design, including the Search menu's captions, its F2 and Ctrl+F shortcuts, and the F8 colour item. The Search rows' toolbar buttons appear where comSearch and comFind used to be. Clicking Find2 or ColourCode opens the same tool as its menu item. Tests that build the menus probably need the selection and equivalents menu windows offered first.